Several source files each keep their own private copies of small rectangle and point helpers: point-in-rect tests, rect equality, intersection, and unpacking a point from an LPARAM. The copies already differ. Some unpack coordinates with plat::GET_X_LPARAM and others by hand-casting to short. This drift invites subtle bugs. The tooltip code and its neighbours should share a single definition of each helper, so that every caller behaves identically.

In the tooltip implementation I have two anonymous-namespace helpers. Contains treats a rect as half-open, so left and top are inclusive and right and bottom are exclusive. SameRect compares all four edges. The window, container, canvas, link and split-layout sources carry near-identical copies, plus, in all but the canvas source, their own PointOf variants. One header already declares IsEmptyRect and IntersectRects at DM scope. Rather than picking one file's version and exporting it, I'm gathering these into a shared header, DMRectHelpers.h, with PointInRect, EqualRects, IntersectRects, IsEmptyRect and PointFromLParam. Then I delete the local copies and include that header.

In the tooltip, Update now hides the tip when EqualRects says the target changed, and OnMouseMove hides it when PointInRect says the pointer left the target. The shared PointInRect must keep the half-open bounds exactly, or hover and hit-testing at the right and bottom edges would shift by a pixel. PointFromLParam must sign-extend each 16-bit half so negative coordinates on secondary monitors stay negative. That matches both existing forms. The header that declared IsEmptyRect and IntersectRects should include the new one instead, and I still need to check where their definitions live so nothing is defined twice. Tests should pin the edge pixels for PointInRect, negative LPARAM coordinates, and EqualRects on rects that differ by one edge.